The outline builder for shapes repeats the same "move to the first point, then line to each remaining point" loop in three places. One loop is in the polygon helper. One is in the closed-path branch of curve(). One is inline in build() for the oval and rounded-box callouts, and that one also maps each point through calcPoints. This duplication makes the code harder to read and lets the copies drift apart. I want a single shared way to trace a point sequence into the path, with the output unchanged.

Right now OutlineBuilder::polygon takes only an initializer_list of Points and is defined out of line. curve() handles ClosedPath by calling moveTo on samples[0] and lineTo on the rest of the vector. The OvalCallout/RoundedBoxCallout case in build() writes its own loop with a first flag and calls calcPoints(c, p) on every point before passing it to the path. These are all the same operation over different containers, and one of them adds a per-point transform.

I plan to make polygon a template over any iterable range, with an optional mapping callable that defaults to identity. I'll define it in the class, since a member template needs its body visible. Both call sites can then be one line each, and the callout lambda captures this so it can reach c. Keeping the initializer_list overload matters because a braced list cannot be deduced as a template Range, so calls like polygon({ mid(p3, p2), ... }) still need that overload. It should forward explicitly to the template with Range set to initializer_list<Point>. I could instead have curve() and the callout case copy their points into an initializer_list or a temporary vector, but that allocates and still can't express the mapping.

On edge cases, the old curve() loop read samples[0] without checking, so an empty sample vector would have misbehaved. The range loop simply does nothing on empty input, and a nonempty input gives the same calls as before. To pin this down, a test should render a closed curve and a rounded-box callout and check that the resulting BezierPath is unchanged. The default map is a captureless lambda converted to a function pointer, which I should confirm compiles on our toolchains.